The spot list model has two ways to put spots at the top: one row at a time, and a batch of rows. They duplicate the trimming logic, and adding rows one by one makes the view lay out once per spot. Spots should arrive only through the batch path, with one documented behaviour.

Today SpotListModel offers two addAtTop overloads. The single-row one returns when maxRows is below 1. If the list already holds maxRows or more, it removes rows from maxRows − 1 to the end, then inserts one row at position 0. The deque overload does the same job for a run of spots in one insertion. It also returns early when the run is empty. Keeping both means two copies of the trimming rule that can drift apart. It also leaves a path that makes the view relayout for every spot. I am dropping the single-row version and folding its comment into the batch one, so the header says in one place that the newest spot heads the list and the oldest go beyond maxRows.

Every remaining caller of the single-row form, probably in the spotting windows, needs a look. Each has to pass a one-element deque or gather its spots into a run. Tests should pin down that a one-row batch still trims the list to exactly maxRows. They should also check that a maxRows below 1 or an empty run leaves the model untouched, and that the last row of a run lands at row 0.